A save's finance log is taken into the game exactly as the save file carries it. If that database holds more than the log, such as triggers, views, extra tables, computed columns or absurd values, the game runs or keeps it. A trigger on the log table, for example, fires on every money change. A loaded log should contain only the game's own transaction rows, in the game's own schema. Anything else should be refused with a readable reason that the caller receives and the log records, so that a bad slot is reported rather than quietly used.

Today `loadImage` finalizes the statements, closes the database and reopens it directly from the image with `createEmptyDatabaseToMemory(image, size)`. `prepareStatements` then creates the table if it is missing, lets `upgradeSchema` add the five running-total columns and rebuild them for old logs, adds the two indexes and prepares the insert statement. The image therefore becomes the live database. Any trigger, view or extra table it defines stays in the connection, and whatever its schema says runs whenever the game reads or writes the log. The only checks are whether SQLite accepts the bytes and whether the insert statement can be prepared.

I could clean the image in place by dropping unknown objects. That still parses and keeps the image's schema, and it trusts SQLite to behave on a file built for the purpose. Instead, I will open the image on a separate connection that is only read. On it I turn on defensive mode, disable triggers and views, mark the schema untrusted, limit value and SQL length to 4096 bytes, set query_only, and install a progress handler that interrupts after a fixed budget of steps. From that connection I copy only `GameTime`, `Amount` and `Type`, in rowid order, into a fresh in-memory database that `prepareStatements` builds. Then `rebuildRunningTotals` fills the derived columns and `readTail` picks up the end of the log.

Because the live database is always built from scratch, it always has the running-total columns. `upgradeSchema` and the `RunningColumns` list become unnecessary. Old logs without those columns copy the same way.

The checks run in order, and each failure has its own reason. If the bytes do not open, the reason is "is no database". Next I read `sqlite_master`. It may hold one ordinary `Transactions` table whose SQL starts with CREATE TABLE and does not contain WITHOUT, plus indexes on that table. Any other object is refused as "holds a <type> \"<name>\" that is not the log's", and a missing table as "has no Transactions table". Hidden columns in `pragma_table_xinfo`, meaning computed ones, are refused, as is a missing column: both give "does not have the log's columns". Each row must have numeric time and amount and an integer type. Both numbers must be finite, the time must lie within `WholeGameFrom`..`WholeGameTo`, the amount must be at most 1e12 in magnitude, and the type must fit in 32 bits. Otherwise the reason is "has an impossible row N", counted from 1. An interrupted read gives "takes too long to read", and any other step error reports as damaged with SQLite's error text. The same-bytes shortcut at the top of `loadImage` stays, so reapplying the image just written keeps the open log.

When the copy fails, `loadImage` finalizes the statements and closes the database, so the log is not left open. It logs a warning with the reason and, if the caller asked, hands back the reason prefixed with "the finance log ". That means `loadImage` needs an optional reason out-parameter. The load path above it has to pass that reason through so the game can report a refused slot. Those callers probably still need a look to make sure they use it.

Tests should build images from SQL and check each refusal and its reason text, plus `isOpen()` being false afterwards: a growing trigger, a recursive view, an extra table, computed columns, WITHOUT ROWID, a missing column, no log table, a huge time, an infinite amount, text or NULL for an amount, and an out-of-range type. Garbage bytes must fail with a non-empty reason. A fuzz target over the raw image is also worth having. It should check that every input either loads with only tables and indexes in its schema or is refused with a reason and closed.